The segment test that checks which pixels a line hits is about to guard a reworked, faster segment stepper. Its expectation is an opaque clamped formula that is loose at the picture's edges. It should state plainly what a correct step looks like: interior steps exact, edge steps bounded.

Today HitsExactlyThePixelsItCrosses builds a wanted count from lround(ideal) plus pen, clamped to [0, across]. It then compares hits with EXPECT_NEAR, using a tolerance of pen whenever the run touches the first or last pixel. The position check runs only when first > 0. So at the edges almost anything within pen passes, and in the interior the count is tied to one particular rounding. That is a weak guard now that stepSegment gains an early rejection of segments wholly past an edge, and the pen run moves from hit() into a lambda inside DensityGrid::line.

I want the test to state the property directly. When a run lies strictly inside the picture (hits > 0, first > 0, first + hits < across), it must be exactly pen long and start within 0.5 of ideal. Otherwise an edge cuts it, so hits may be at most pen. Zero hits is allowed only when ideal < 0.5 or ideal > across - 1.5, so a step near the middle can never silently vanish. The running expected total stays as it is, and it is still compared with pic.total().